The approximation window's tests do not cover bringing the window back after it has been hidden. Pressing "HH approx." on the main window should show it again in front, with the main window kept at its position, the parameter panel hidden, and the detail button reading "Show detailed information". The test run also produces no screenshots of this window for the documentation. The suite should pin down the reopen behaviour and save images of the coefficients, spike and figure pages.

Today the test toggles the detail button and checks that the main window's x position is 1200, that Parameters() is hidden and that the button text is back to "Show detailed information". What happens after the approximation window is hidden and reopened is not checked. So I extend that test: click details again, hide a_, click w_->Button("HH approx."), then assert that a_ is visible and that the same three conditions hold. The second details click probably matters. It puts the button into its other state before the hide, so the test shows that reopening from the main window brings the window back in its collapsed layout rather than whatever state it was left in.

For the screenshots I add a separate test slot that creates HHLAB_SCREENSHOT_DIR with QDir().mkpath, hence the new QDir include. That macro probably needs defining in the build, which I still need to check. The slot types 3 into the curve number field and waits with QTRY_VERIFY_WITH_TIMEOUT until the worker is no longer Busy. It then grabs the coefficient page, switches to kSpikePage, runs, grabs again, and grabs page index 2 for the figures. A short qWait before the first two grabs lets repaint finish. Each save is wrapped in QVERIFY so that a failed write fails the test. The slot sits before ClosingItEndsTheProgram, so the window is still open when it runs. The figure caption about the potassium conductance is corrected alongside, since it now appears in a saved image.